In the ArcBetweenLines test for the ninety-degree corner, a few lines in the "each size written gives the same radius back" block run past the column limit and do not match the project's formatter style. Reflow them so the formatter leaves the file alone. Test behaviour must not change.

Three things in this block overrun the line width. The declaration of the three DT_Double values (length, chord and ordinate, which comes from arc.MiddleOrdinate()->Get()) sits on one long line. The range-for over member-function pointers to C_Arc::Length, C_Arc::LongChord and C_Arc::MiddleOrdinate wraps its initializer list in an unusual place. The nested conditional that picks which DT_Double to pass also sits on one long line. None of this is a logic problem. It only causes formatter churn and makes the file harder to read.

I am keeping the edit purely to layout. The ordinate declaration moves to a continuation line. The brace list moves whole onto the line after the colon. The chained ternary is broken one branch per line with the operators aligned, which is how a clang-format style would lay it out. I considered rewriting the selection as a parallel array or a map to drop the ternary. I am not doing that because it would change the test's structure without need. The existing assertion, that Radius() returns 50.0 within 1e-9 after each write, stays exactly as it is. The test does not need to change further, because it should pass just as it does now.